Manifests carry no notion of freshness. A client cannot tell a newer manifest from an older one that is served again, and nothing marks a manifest as out of date. The manifest should be able to carry an optional serial number and an optional expiry time (written like 2027-01-13T00:00:00Z). Both should survive a round trip through formatting and parsing, and malformed values should be refused with a clear message. Separately, any package address that points outside the repository should be rejected when the manifest is read, with the reason given. The tool also needs a way to check version text.

Today ParseManifest reads the version and lversion attributes from the root update element, then walks the children. For each file, ReadFile checks only that the url is a usable package address. FormatManifest writes the two version attributes and the files back out. Nothing in the format says how recent a manifest is, and nothing stops a file url from naming something outside the repository, as long as it parses as an address.

For freshness I want two optional root attributes. One is a serial, which only ever grows. The other is an expiry time, after which the manifest should not be trusted. Both being optional keeps existing manifests valid, so Manifest probably needs optional fields for them. That lives in the header and still needs to be added there. I read them in a small ReadFreshness helper, called right after the version reads, so the error text follows the same pattern. The serial must be all digits and at most 19 characters. Any 19-digit number fits in a 64-bit unsigned value, so strtoull cannot overflow, and I don't need errno handling for it. An empty attribute is refused, because IsDigits requires at least one character.

For the expiry I choose one fixed textual form, YYYY-MM-DDTHH:MM:SSZ, instead of accepting whatever a date library tolerates. Operators then see the same text they wrote, and FormatUtcTime can produce it exactly with gmtime_r and strftime. ParseUtcTime checks the shape character by character against a template. It range-checks month, hour, minute and second, and rejects second 60. It then calls timegm and compares the normalised day and month with what was given. That one comparison catches 31 February and also a month of 00, which passes the upper-bound check but normalises into the previous December. I put ParseUtcTime and FormatUtcTime at namespace scope, not in the anonymous namespace, because the tool will need to format and parse expiry times when it signs.

For package addresses, the existing bad-address check stays. After it I add a call to StaysInRepository, a url-resolving helper that reports why an address escapes. I put that logic in its own unit rather than growing PackageFileName or the address check here, because resolving relative and absolute urls is its own concern and can be tested alone. The error quotes the url and the reason.

IsVersionText also goes here so the tool can check version strings before writing them. The rules are: it starts with a digit, is at most 32 characters long, contains only ASCII letters and digits with single dots or dashes between them, and ends with neither. Nothing in this file calls it yet; the command-line side will.

Tests should pin several things. A manifest with serial and expires must format and parse back to the same values, and one without them must still parse with both absent. Serials that are empty, signed, non-numeric or 20 digits long must be refused. Expiry times must be refused when they lack the Z, contain 31 February, have a month of 00 or a second of 60. Urls that climb out of the repository must be rejected with the reason in the message. IsVersionText needs cases for a leading letter, doubled separators, a trailing dot and 33 characters.